The solver tests that build a user-defined puzzle (puzzle 9, level 1) each spell out the raw store writes by hand: the puzzle's name entry and then one "9_1_<button>" entry per group. The same key format is repeated test after test, so the tests are noisy, easy to get subtly wrong, and a change to how user groups are stored would mean editing every one of them. I want these tests to state only which groups the puzzle has, with the store layout written down in one place, and with no change to what the tests check.

Today PositionsTheGroupsCannotSolveAreToldApart and UserPuzzleWithOddGroupShapes each take the TEncriptor& returned by UseEmptyStore and call WriteString repeatedly. First they write "9_1" with a display name ("Odd~Threes" or "Odd~Shapes"). Then they write one key per group, "9_1_" plus a two-digit button row and column, whose value is the comma-separated cell list as the builder writes it. Apart from the display name, only the group list actually differs between the tests. The key prefix and the name entry are boilerplate that has to stay consistent with what Levels::CreateBoard(9, 1, ...) reads.

I plan to add a small file-local helper next to RandomClicks. It takes the store and a list of button and cells pairs, writes a fixed name for "9_1", and then writes each "9_1_" + button entry. Passing UseEmptyStore() straight into it keeps each call site to one expression. I use a vector of pairs rather than a map so the writes happen in the order the test lists them, as they do now. The odd-shapes test deliberately includes unusual data, a group naming cell 15 twice and groups whose own button cell is not first. All of it passes through untouched as strings, so the helper must not normalise or validate anything. A comment on the helper records the two-digit button convention.

One behavioural difference is that both tests now share a single puzzle name instead of their distinct ones. The assertions probably do not depend on the name, since they work from the board and TGeometry::ForTurns. Still, I should check that nothing in these tests, or in what CreateBoard does with the name, makes it matter. The comments describing each test's groups stay where they are, because they explain intent the helper cannot.

No new test is needed. The measure is that both tests still pass unchanged in their assertions: the even-permutation test still tells unsolvable positions apart, and the odd-shapes test with fixed seed 5 still gets a board with ScrambleMoves greater than zero. If either fails, the helper is writing something different from the hand-written calls.